Our frame library can dock and float control bars, but it has no way to dock a whole frame window, with its own view and document, at the side of a main frame or float it the way a tool bar floats. Applications that want a document-backed pane that the user can drag around, dock on any edge or tear off have nothing to build on. The wanted outcome is a frame that lives inside a bar of a dock site, tracks that bar's size, carries the active document's title, and is destroyed together with its bar. Saving the dock state must not record floating frames that hold such a frame.

Today SECFrameWnd is a CFrameWnd with custom caption painting. It handles WM_NCPAINT, WM_NCACTIVATE and WM_SETTEXT so the caption is repainted after the text changes. SECControlBar instances can be docked and floated by the dock bars and dock context. Nothing connects the two, so a frame cannot take part in docking. Docking moves bars around, so the simplest model is to put the frame inside a bar. A frame window cannot be docked directly, because CDockBar and the floating mini-frames only handle control bars.

I plan to add two classes, both DYNCREATE so IsKindOf works. SECFrameBar is an SECControlBar that hosts the frame. SECDockableFrame is an SECFrameWnd created as a WS_CHILD of that bar. CreateHosted builds the bar on the dock site with CBRS_SIZE_DYNAMIC and the given id, then enables docking on every side. It then creates the frame with the bar as parent, passing through the CCreateContext so the view and document are wired up as usual, and moves the frame into the bar's GetInsideRect. If the bar cannot be created, I delete it. If the frame cannot be created, I destroy the bar, and m_bAutoDelete cleans it up. The caller is left to dock or float the bar, which keeps placement policy out of this code. CreateHosted refuses a null dock site or a frame that already has a window.

The bar's OnSize keeps the frame filling the inside rect, and it needs a message map entry. The bar finds its frame by walking its children for an SECDockableFrame. The frame finds its bar through GetParent plus an IsKindOf check, so a frame created some other way simply reports no bar. IsFloating delegates to the bar. DestroyWindow is redirected to the bar when one exists, because destroying only the child would leave an empty bar docked. That redirect must not recurse: the bar's destruction destroys the child through Windows, not through our override.

PreCreateWindow adds WS_EX_TOOLWINDOW and strips FWS_PREFIXTITLE, since a docked pane should show only the document title. OnUpdateFrameTitle is overridden to respect FWS_ADDTOTITLE and then set the active document's title on both the frame and the bar. The bar's text is what a floating mini-frame shows as its caption. This pulls in the document header.

The dock-state code needs a matching change. GetFrameState collects outer dock bars, probably floating holders, to record and recreate them on load. A floating holder of an SECFrameBar cannot be rebuilt generically, because the frame inside needs the application's document and view. So I skip recording the holder when the bar is an SECFrameBar. The bar's own info is still added. That file must include the frame header to reach the runtime class.

Tests should check several things. CreateHosted fails on a null site and on a second call. After creation the frame fills the bar's inside rect, and it follows the bar when the bar is resized. GetFrameBar and GetFrame find each other. DestroyWindow on the frame removes the bar too. A document title change shows on both windows, unprefixed. Saving state with a floating hosted frame does not record its floating holder.